At -O3, GCC 12 emits a -Wstringop-overflow warning from the ByteBuilder test helper when it appends a string to an empty buffer. The warning is false, but it clutters the build and stops warnings-as-errors builds. The build should be clean while the helper appends exactly the same bytes.

ByteBuilder::str currently appends a string with a range insert of the string's characters at the vector's end. When v is still empty, GCC 12 at -O3 inlines the insert path and warns with -Wstringop-overflow about moving the zero existing bytes. No bytes are actually out of range, so it is a false positive. It still has to go, because the same compiler is tripping similar false -Wrestrict warnings on string concatenation elsewhere in the tests, and I want the build clean. A local pragma would hide the warning but ties the code to one compiler. Reserving space first might not stop the warning either.

The simplest fix is to push each character through the existing u8 helper, cast to unsigned char so that high bytes are not sign-extended. For test-sized strings the loss of speed does not matter. An empty string simply appends nothing. The existing tests that build byte streams with str() should keep passing unchanged, which shows the output bytes are identical. The real check is a warning-free GCC 12 -O3 build. I'll add a comment explaining why the helper loops byte by byte.